When I save the task list and open it again, each task comes back without the choices I made about its tracks. Which audio and subtitle tracks to keep, which subtitle to burn into the picture, and the subtitle files I added by hand are all gone. The restored list then converts differently from what I set up. These choices should survive a save and a reload. Lists saved before these choices existed should still load, and so should lists holding a damaged or foreign value. In both cases the task should fall back to every track, nothing burned and no added files.

The session code writes and reads each task through the table that `Fields()` returns. Most entries are built by the generic `Field` template via `FFW_FIELD`, which maps one `TTree` member to one JSON key. After reading, `CheckRanges` clamps numeric members with `within` and counts every fix in `bad`. The track members `AudioTracks`, `SubtitleTracks`, `BurnSubtitle` and `SubtitleFiles` are missing from that table, so they never reach the file. The first three fit `FFW_FIELD` directly. `SubtitleFiles` is a string list, so I give it a hand-written entry. It writes a JSON array, and it refuses the value unless it is an array of non-empty strings. It assigns only after the whole array checks out, so a half-valid list never replaces the default empty one. I expect a refused `Set` is counted as damage the same way other fields are, but I want to confirm that path.

A track value that is only type-correct can still be text this program would never write, such as "1,,x", "-1", "all" or "2;3". Rather than parse it again in the session code, I call `ValidAudioTracksText` and `ValidSubtitleTracksText` from the track-choice header. That way the loader accepts exactly what the choice code accepts. On a bad value I clear the text, which means every track, and add one to `bad`. `BurnSubtitle` goes through `within` with a lower bound of -1, its "nothing burned" value, and falls back to -1. A missing key simply leaves these defaults, which covers older lists.

The tests should pin two things. First, a round trip of filled tasks that alternate "default"/"none" with explicit numbers, including a subtitle path with spaces, non-ASCII letters, a comma and quotes. Second, a damaged-file case with two tasks that together hold seven bad values. Both tasks must still load with empty track texts, `BurnSubtitle` at -1 and no subtitle files.